When a constraint or SOS set is given a name as bytes, printing it or asking for its name gives Python's bytes repr (something like "b'cap'"), not the text. Variables already decode byte names as UTF-8. Constraint and SOS names should print the same way: a str as is, bytes decoded, the default "R<id>" or "sos<id>" when there is no name, and str() of anything else.

Right now constraint_name returns default_name(c->id) when there is no name, returns the name itself if it is a str, and calls PyObject_Str on anything else. So a bytes name comes out as its repr. The SOS code has the same shape with a "sos" prefix. Each file also has its own static default_name formatting "R%lld" or "sos%lld". var_name already handles the bytes case by decoding with PyUnicode_DecodeUTF8 using "replace". It calls a shared default_name(prefix, id).

Adding one more bytes branch to each copy would only widen the drift. Instead I'll turn the body of var_name into a shared printable_name(name, prefix, id) and declare it in the common header. var_name, constraint_name and sos_name each become a one-line call to it. The construction paths in constraint_base and constraint_init, and their SOS versions, also get their default through printable_name with a null name, so the per-file default_name helpers can go. With the "replace" error handler, invalid UTF-8 bytes give replacement characters rather than an exception.

Tests should pin down:
- a constraint and an SOS set named with UTF-8 bytes print the decoded text;
- invalid bytes print without raising;
- an unnamed constraint prints "R<id>" and an unnamed SOS set prints "sos<id>";
- a non-string name such as an int goes through str().

Other code that builds names by hand, for example var_append_name, probably deserves a look for the same consistency.